The no-printer probe and its test are heavier than they need to be. Every fact in the probe is wrapped in string literals and repeated ternaries, and the print failure has its own try/catch. The test parses the output into a map, so it would not notice facts that come out of order, duplicate keys or stray lines. I want the probe to print exactly the same nine key=value lines, in the same order, with much less code. The test should then check the whole output as one ordered list.

Today the probe prints each fact through a lambda that takes QString keys. So every call site builds a QStringLiteral for the key, and the boolean facts spell out `? QStringLiteral("1") : QStringLiteral("0")` each time. The print step wraps FilterPages in a try/catch on TRLException and prints either "succeeded" or e.Message(). None of this is wrong, but it is noisy. The output is the contract: count, index, name, valid, settings-unchanged, metrics, print, doc-open and links, one line each.

I'll make the key a plain const char*, since the keys are ASCII literals and printf can take them directly. A small flag lambda will turn a bool into "1"/"0" through line. For the print step I'll use outputtest::ErrorOf, which runs a callable and returns an error text, "(no error)" when nothing is thrown. I'll map "(no error)" back to "succeeded" so the output is unchanged. I still need to check that ErrorOf catches TRLException and returns its Message() verbatim. If it does not, the print line would stop matching RLMessages[mkPrinterNotFound]. One edge case: if a real error message were ever literally "(no error)" it would print as success, but that is not a plausible message.

Because the lines and their order stay fixed, the test can drop its QMap parsing. It can compare r.Out split on newlines, with empty parts skipped, against the exact expected QStringList. That list includes "name=" for the empty printer name and "print=" followed by the not-found message. This pins down order and nothing extra, which the map lookup let slip, along with the precise value texts.